The end-to-end test helpers for screenshots and key sending have picked up some clutter. Image carries an `empty()` convenience that only one caller uses, and it hides the fact that an image is just its pixel vector. The debug-image saver guards against being called outside a test, which never happens. A one-use named constant in `sendKeyWaiting` is split from the comment that explains its value. The helpers should behave exactly as before but read more directly, with comments next to what they explain.

Right now `saveDebugImage` asks gtest for `current_test_info()` and falls back to "unknown" when it is null. It builds the file name as suite.test-name.ppm in a temp "maze-e2e-images" directory. It is only ever called from inside a running test, so the null branch is dead weight. I will use the test info pointer directly, build the path in one expression, and add a short note that it is called in tests only, so nobody later wonders why the null check is missing. The file name format stays the same.

`Image::empty()` only wraps `pixels.empty()`. Its one caller I know of is in `waitUntilStable`, in the check that an identical pair of screenshots is not just two empty captures. I will drop the method from the header and test `current.pixels.empty()` there instead. Other callers of `empty()` would stop compiling, so I still need to search the project for them.

In `sendKeyWaiting`, the `motionFrames = 16` constant has its rationale split across two comments: frames per step and turn in one, and "counted after the key" in another. I will merge them into one comment above the target calculation and write 16 inline. The behaviour stays the same: sendKey, then wait for framesPresented to reach that count plus 16, then waitUntilStable. I will also tidy the header comments to match. Nothing here changes behaviour, so the existing e2e tests passing unchanged is the check. A debug image saved from a failing test should still get its suite.test prefix.